The scenario and replay tests have grown past what the file is for. Beside parsing and the basic replay output, it also holds a step-by-step test of how the scenario player times its waits, and a table test of a controller being unplugged and replugged between polls. These pin down fine timing details and weigh on every change to the player or the poll loop. The wish is a leaner file: keep the tests for parsing (malformed lines reported with their line number) and for what a replay prints and never writes, and drop the rest.

Right now the file does four things. It checks that `parseScenario` reads instructions and rejects malformed lines with their number. It drives a `ScenarioPlayer` over a `VirtualController` and checks after each `run(t)` which lever and button states hold and which load and mode callbacks have fired. It runs `runReplay` and compares the printed output, the error text and the calibration file, which stays untouched. And it runs a three-row table through `runReplay` with `unplug`/`replug` steps and checks the exact key timestamps, including the poll interval of 0 counting 1 ms per pass.

The two timing tests are the burden. The player test fixes the exact tick at which a pressed button shows, and the point at which `run` starts returning false. The replug table fixes millisecond values such as "110 up 72" and "3110 up 72", which depend on how the poll loop handles a lost device and on the poll interval. Any rework of the player or the loop breaks them, even when the visible behaviour is still fine. The same kind of thinning is going on in the neighbouring test files, so I am not going to rewrite these two with looser checks. I am dropping them whole and keeping the parse test and the first replay test as they are.

Once the player test is gone, nothing in this file touches `VirtualController` any more, so its include goes too. I should search the file to be sure no other use remains. The second replay test also was the one building a `ProfileFile` with a held "Pfeife" button and writing it with `profileFileBytes`. I need to check whether the remaining replay test still uses those helpers and `std::ostringstream`. If it doesn't, their includes become dead as well, and I'd rather tidy them now than leave stray headers. The `ZusiAxis` and `ZusiProfile` includes probably stay, but that also needs a quick look.

On edge cases, removing these tests means the unplug/replug path and the poll-0 timing are no longer covered here. I don't want to claim they are covered somewhere else without checking. If nothing else exercises `unplug`, `replug` or the zero poll interval, that is a gap to note, not something this trim should quietly hide. The parse test still covers the instruction syntax, so malformed `unplug` or `wait` lines keep being caught.

The tests that remain should pin down the stable contract. Parsing returns steps or an error that names the bad line. A replay prints what the simulator receives with simulated time. An invalid calibration gives the German message on the error stream. And a replay never writes `cal.dat` or creates `Kalibrierung.dat`. After the trim, the suite still has to build and pass, with no unused-include warnings left behind.